In the Python bindings, the components string accepts any arrangement of the letters r, g, b and a. So "bgr" or "rr" is taken silently. "bgr" still treats channel 0 as red, and a user who meant BGR order gets wrong results with no warning. Such strings should be refused with a clear message that points BGR users to order="bgr" on teach and classify.

Separately, when teaching, classifying or measuring fails because the image is in a different colour space than the classifier works in, the error gives no hint of that. It should name both spaces and the conversion to apply.

ParseComponents currently loops over the characters, maps each one through letters.find into a bit of the selector, and rejects only letters outside "rgba". A repeated letter just sets the same bit again. A permuted string produces the same selector as the sorted one, because the selector is a set. The string looks like a channel order but is read as a set, and that is where the confusion comes from. Supporting real reordering here is tempting, but the selector has no room for order, and the bindings already take an order="bgr" argument on teach and classify. Rejecting the string is the honest fix. I keep the last index and the running selector. A bit already set gives "each channel once". An index lower than the previous one gives a message that explains channel 0 is always red and names order="bgr". The empty string still yields selector 0 as before. The comment above the function should state the set-not-order rule.

For the failure paths, Teach currently throws CLibraryError with the library text or a fallback. Classify and RunSample call Fail. None of them compares the image's colour space with the classifier's. The colour-distance Measure has the same gap. A shared ThrowImageFailure, declared in a new LibraryErrors header together with CLibraryError (which moves out of the bindings header), takes the library message, a fallback, the image descriptor and the caller's own colour space (the classifier's GetColorSpace, or the distance's m_ColorSpace). It is marked noreturn, so the call sites stay simple. In Teach, EndTeach must still run before the throw, and I read GetLastErrorString before that call.

Tests should check that "rgb", "rb" and "rgba" are accepted, and that "bgr", "rr" and "x" raise ValueError with the matching text. They should also check that classifying an image in a mismatched space raises zivir.Error whose message names both spaces and mentions zivir.convert.